During game set-up the board cells are painted one per millisecond into the hidden board while the players watch the progress bar. Today the bar is updated on every cell, far more often than any screen can show, so most of those updates are wasted work. The bar should be redrawn no more than once per frame of the screen the window is on, with the cell pacing unchanged. It should still climb by whole cells and end full (96 on a 4 x 4 board) before it is reset.

Right now FormActivate hides HexMap1, shows ProgressBar1, and for each cell colours the hex, calls ProgressBar1->setValue with the bar's current value plus step, then WaitMs(1). So every cell means one bar update, and with a 1 ms wait that is far more often than a display refreshes. I want the cells to keep their 1 ms pacing, but the bar should only be pushed when a frame is due. The project's pacing helper, TPace, takes a count, a step in ms and a frame length, and accepts a callback for the once-per-frame work. That fits better than a fixed "every Nth cell" rule, because the right interval depends on the screen's refresh rate.

For the frame length I add FrameMs: it reads the window's screen() and its refreshRate, and uses 1000 / rate only when the rate falls between 24 and 480. A missing screen or an odd value falls back to TPace::DefaultFrameMs, which counts as 60 Hz. Since the bar no longer gets every step, I track the progress in a local variable instead of reading ProgressBar1->value() back, and I set it once more after the loop. That way the last value, 96 on a 4 x 4 board, is always shown even when the last cell does not land on a frame.

The virtual Wait(int milliseconds) becomes Wait(TPace& pace), so other paced sequences use the same helper. The header and the test fake have to change with it, and the fake records pace.StepMs(). The set-up test can no longer expect exactly seventeen values. It should check that the last value is the 0 reset and that 96 comes just before it. Every value before that should be a multiple of 6 and strictly higher than the one before.